When the tempo is set below 100, playback ends too early. The tempo stages hold sound back as they stretch the song. Once the file has been read to the end, playback stops, and the sound the stages still hold is never played. At tempo 50, for example, a two-second song should come out of the device at about four seconds and at its original pitch, but the end is cut off. Playback should keep going after the last read until the stages have given up all their held sound. Only then should the final buffer be marked and playback close.

Right now FillRing stops filling as soon as playFile.remaining reaches zero. OnPlayBufferDone refills a buffer only when the next read length n is positive. The last-buffer mark comes from IsLastQueuedBuffer, which looks at readLength, or from remaining being zero. So the whole end-of-play decision follows the file read. With tempo stretching, the voice and shift stages still owe sound after the last read. That sound is lost, and the mark sits on the buffer holding the last read data, not on the last sound.

The stage module already has TakeRunTail to drain the pipeline's tail into a target buffer, and I add a RunOwesSound query beside it. I want one small helper in this file. For ring buffer i, it clears readLength[i], since no file data went in. It then returns TakeRunTail's length when RunOwesSound is true, or 0 otherwise. FillRing calls it for slots past the end of the data instead of leaving the loop. OnPlayBufferDone picks one of three cases: 0 for the last buffer, FillRingBuffer when n > 0, or the tail. It requeues only when the output length is positive. A tail slot that gets 0 is simply not requeued, which is how the ring winds down. I could have kept the loop bound and added a separate drain phase. Folding the tail into the existing fill paths keeps a single requeue path.

The mark has to move to sound, not reads. IsLastQueuedBuffer changes to take outputLength and an owesSound flag. It is true only when nothing remains, nothing is owed, and the next slot's output is zero or the index is the last of the four. The refill path also marks only when remaining is zero and RunOwesSound is false. One edge case: a tail buffer that drains the stages fully gets marked right away. Another is a slot in FillRing whose tail comes back 0. QueueRing still probably needs a look for how it treats a zero-length slot.

Tests should pin down the new IsLastQueuedBuffer truth table, including that owesSound suppresses the mark. An end-to-end run at tempo 50 should check that the played length is roughly doubled and that the measured pitch stays at the song's tone.